The two project parameter dialogs, GAFE and TORVA, each carry a copy of the same Development and Defaults tab handlers. These handlers cover box changes, choosing the number of entries, the Advanced toggle and the "equal" check boxes. The copies differ only in the form type and the rule functions they call, so every fix has to be made twice and the two can drift apart. I want this shared behaviour defined once, and each dialog should keep only what is really its own.

At present each dialog has its own Apply, OnBoxChanged, OnEntriesChosen, OnAdvancedClicked and OnEqualClicked, and the bodies are near-identical. The dialog then passes lambdas to ConnectDevelopmentControls. The frame's helpers, ShowDevelopmentColumns, ShowAdvancedGeometry and EnableEqualBoxes, take a DevelopmentControls argument, and every caller fetches it through its own Dev(). I will put a ParmDialogRules layer between the frame and the dialogs, templated or otherwise parameterised on the dialog's form and its Development handlers. Each dialog will derive from that layer and call a single ConnectDevelopmentRules. For that layer to reach the controls, the frame needs Dev() as a pure virtual. The helpers can then drop their parameter and become ShowPillarColumns, ShowAdvancedState and EnableEqualBoxes without the controls argument.

ShowPillarColumns has to be virtual because TORVA also hides chkPillarLeft_ and Line3_ and redraws Picture2_. It will call the base version first and then do its own work. GAFE keeps only the base behaviour. The writing_ guard moves into the frame, since the shared handlers must skip their rules while WriteControls runs. The behaviour of the guards has to stay as it is: box changes are ignored while Loading, and a negative combo index is ignored. I also need to check that the entry count passed on matches FormEntries and GafeFormEntries, and that EnableEqualBoxes still gets entries minus one. Tests should pin down, for both dialogs, that choosing entries updates the columns and the equal-centres boxes, and that TORVA's extra per-pillar controls still follow the entry count.